The search and replace texts are kept as plain strings and converted to screen codes each time the menu shows them. They should be stored in the same text form that the screen uses, so that special characters like "ü" display correctly with no conversion.

At present, the live values at rows 4 and 5 of menu 3 pass Search().SearchText and ReplaceText through ScreenCodes before drawing. That conversion exists only because SearchSettings holds these fields as String. I'm changing the field type in SearchSettings to Text. Once that is done, the lambdas can return the fields directly, and the wrapper call is no longer needed. It would also no longer fit the new type. Keeping String and converting on every redraw would be the other option, but it leaves two different representations of the same user-entered text. Switching the storage type removes that split.

Whatever else assigns to or reads SearchText and ReplaceText (input handling, the matcher, saving and loading) probably needs a look too, since it may rely on String. The MenuValuesStandAfterTheirLabels test should now build the value with Text::FromBytes("M\xFCller"). It should then check that the menu shows "Müller" after its label, just as before.